The playback window's engine shares the kernel and the protocol control with the host form, but event-picture results reach only the service. Meanwhile the host answers every snapshot result, including the playback engine's, and sets a wrong snapshot state. Playback must get its picture results, and the host should answer only its own snapshot requests.

Right now Form_COM::Drumvane_OnGetEventPictureResult forwards the result only to routes_.service. Form_COM::Zephyrix_OnRequestSnapshot ignores the request id and, whenever a service is routed, calls SetProEventSnapshotState with -1 or 2. The protocol control's snapshot callbacks are shared by everyone who uses it. So when the playback engine asks for a snapshot, the host reacts as if it had asked, and the engine never sees the kernel's event-picture results. Because the callbacks go through the form, I give it an optional receiver callback that is called after the service, and a set of claimed request ids. The snapshot handler erases the id and returns early if the id was never claimed. Erasing keeps the set from growing and lets each claim answer only once. Filtering by request id on the receiver side is left to the playback engine. My own requesters still have to claim their ids, and those call sites need a look.

A test should check three things. An unclaimed snapshot result makes no service call. The picture result still reaches the service and also reaches a set receiver with the id and path. After ClaimSnapshotRequest the same result yields "SnapshotState -1".